The passphrase salts held from before sign-in are wiped only by hand in one destructor, so any other copy of them lingers in memory. The salts should be wiped wherever they end up, without each owner having to remember to do it.

Today the StoredBeforeSignIn destructor checks whether passphrase_ is set and, if so, calls platform::clearText on salt and hashSalt. That only covers this one owner. Any copy made while the salts pass through the hand-over is never cleared, and any new holder would have to repeat the same step. The cleaner fix is to make the salt fields a text type that clears itself when it is destroyed. That puts the wiping in one place instead of copying clearText calls into every owner.

Once that type is in place, this destructor has nothing left to do. I make it defaulted and drop the SecureClear include. I keep a short comment so readers know the clearing still happens. The passphrase hand-over type and its users probably need their field types changed, and code that reads the salts as plain strings needs a look. A test should check that a salt's buffer is zeroed after its holder is destroyed, including when passphrase_ is empty and when the salts have been copied.